When an installed yt-dlp is too old to know an option Vellora passes it, it refuses the command line. Today that failure is not recognised as its own cause, so the user gets no clear explanation. It should be reported as its own cause, with a fix telling the user to update yt-dlp from the extractor options.

This file maps each FailureCause to a stable string key through a fixed-size array, kKeys, which holds 15 pairs today. The key probably persists or reports the cause, and failureCauseFromKey has to round-trip it. I am adding an UnknownOption cause to the enum, between JsRuntimeMissing and DiskFull. It is diagnosed when the extractor exits with its usage status and prints "no such option". The cause also needs a key here. Otherwise a diagnosed cause would have no name, and the lookup back from a key would fail.

I give it the key "unknown-option" and place it right after "js-runtime-missing", so the table follows the enum order. The array size has to go from 15 to 16. If I forget the count, the compiler rejects the excess initialiser. The key must stay unique. The KeysRoundTrip test should list "unknown-option" among the keys and check that it converts to the cause and back. The cause-to-text mapping and the shipped language strings also need the new cause and fix entries.